Several game events have no handler in the event dispatch table. These are setting the spawn positions, starting the game, and creating the match controller, the chat and the level's water object. When a client or the server receives one of them, nothing happens. Spawn points never arrive, the match never starts, and the match rules, chat and water simulation never come into being on the receiving side. Each of these events should be acted on like the existing ones, so that a networked session can set up and run a complete match.

The event handler keeps a static table, built once in action_table(), that maps each EQGEventType to a function taking the handler and the event. Session events each have a small function in the anonymous namespace, such as setup_game, pause_game and resume_game. Entity creation events point at the action functions that the entity headers provide. SetSpawnPositions, StartGame, CreateMatchController, CreateChat and CreateWaterObject have no entry, so their slots stay empty. Dispatch probably skips an empty slot, which means these events do nothing when they arrive.

For the two session events I follow the pattern of setup_game. set_spawn_positions reads a SpawnPositions record from event.reader() with read_spawn_positions. It calls handler.game->set_spawn_positions only when the read succeeds, so a short or malformed payload is ignored rather than applied half-read. start_game has no payload and just calls handler.game->start_game(). The three creation events need no new wrappers. Their headers already provide create_match_controller_action, create_chat_action and sph::create_water_object_action, so I include qg_chat.h, qg_match_controller.h and water/water_object.h and register those functions directly, with a comment for each group like the existing ones.

The payload parsing and validation for the created objects stay in their own modules, and this table only wires them up. The match controller's reader already rejects a buffer that is too short and clamps a non-finite time limit. I should still check that the game's set_spawn_positions and start_game behave sensibly when called more than once or before setup. Tests should check that each of the five event types reaches its target: spawn positions are applied only from a valid record, start_game is called, and the match controller, chat and water object exist once their creation events are processed.